The error shown when the operation log cannot be read is built from hard-coded German fragments. This means it bypasses translation and always appears in German. It should go through the translation system like the other user-facing texts, so non-German users see it in their language.

In ForEachLine, two places build the same message by concatenating German pieces around the path and the strerror text. One is the failed fopen that is not ENOENT, and the other is the read failure after the loop. Because the sentence is split into fragments, a translator can never see it whole or reorder the path and the reason. I switch both to a single translatable template with two %s placeholders, passed through Tr and filled by Format. This mirrors how the undo and sync texts are being handled, and it includes the translation header.

Both sites must use the identical msgid so the catalogue holds one entry. The ENOENT case still returns true quietly, and the errno-versus-failure distinction stays as it is. A test should pin down that the untranslated message still reads exactly as before, with the path and the system error in place. A path containing a percent sign should come through verbatim, assuming Format substitutes arguments rather than reinterpreting them. That assumption probably needs a look.